The reasons given when a remote file name is refused, such as being empty, holding a control character or a folder separator, naming a folder, or running too long, are fixed French text. Translators cannot reach them, so a translated interface still shows these refusals in French. They should go through Qt's translation system like the rest of the interface.

Today refusalReason builds each message from a QStringLiteral, so lupdate never extracts it and no installed translator can replace it. The function is a free function in an anonymous-namespace file, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "RemoteName", which gives translators one clear group for these strings. Other places in the project are getting the same treatment with their own contexts, such as FtpEndpoint and AccessibleClock, so this fits in. The French text stays as the source string, so behaviour is unchanged when no translation is loaded. The file needs the QCoreApplication include. Accepted still returns an empty string.

For TooLong, arg(maxRemoteNameLength) must apply to the translated result so that "%1" survives translation. The separator message holds an escaped backslash, which lupdate should handle. A test can check that each verdict still gives the same French text with no translator installed. It can also check that the length message still has the limit filled in.